Free functions and member functions across the project are named inconsistently. Some start with a capital letter (PageReader::ReadFile, ReadRegularFile, CannotReadMessage, PreparePage) and others with a lower-case one (find, prepare). Names should follow a single lower-camel-case convention, so the code reads consistently and new code has a clear rule to follow.

In this file, PageReader::ReadFile reads a page through ReadRegularFile with kPageFileLimit and Links::Follow. When that call yields nothing, it throws a FileError built from CannotReadMessage with ENOENT. prepare then hands the bytes to PreparePage. Their neighbours find and prepare already use lower camel case, so the capitalised names are the outliers. The message helpers and ReadRegularFile are being renamed in their header and source, so each call site here must follow: readFile, readRegularFile, cannotReadMessage, preparePage. The PageReader declaration in its header probably needs readFile as well, and preparePage's declaration and definition still need a look.

I am renaming by hand rather than leaving aliases under the old names. Aliases would keep both spellings alive, and the point is to have one. Behaviour must not move. The limit, the link policy, the ENOENT reason and the exception capture in prepare stay exactly as they are. A full build is the real check, since any missed caller fails to compile. Existing tests for unreadable or vanished pages should pass unchanged once they use the new names.